Two places in the surface code build a Windows logical palette from an RGBQUAD colour table, using the same copied block of code. One is creating an HPALETTE for a palettized surface, and the other is loading a bitmap resource. If they drift apart, the two paths could produce different palettes. I want a single shared way to turn a colour table into a palette that does not collapse entries, used by both, with unchanged behaviour.

Right now CreateHPALETTE declares a LOGPALETTE with room for 255 extra PALETTEENTRY slots. It sets palVersion 0x300 and palNumEntries to 1 << bitsPerPixel, copies each colour from state_.info->colors with PC_NOCOLLAPSE, and calls CreatePalette. LoadBitmapResource does the same with `table` and `entries`, then selects and realizes the palette into its temporary DC. I will pull the building into a free function in the Pictrel namespace that takes a colour pointer and a count and returns the HPALETTE, or null on failure. A free function rather than a member fits, because the loader passes a table that does not belong to the surface state. CreateHPALETTE keeps its argument checks and its hasPalette test, and maps a null result to E_FAIL.

The buffer only holds 256 entries, so I will assert count <= 256. CreateHPALETTE only reaches this for palettized depths, so 1u << bpp should stay within 256. The loader's count comes from the resource, and I should check it is bounded there too. The loader's select, realize and restore steps stay where they are; only the building moves. The declaration goes in the shared header. A test should confirm that CreateHPALETTE on an 8-bpp surface returns a palette whose entries match the colour table. It should also confirm that a paletted bitmap resource still loads with the right colours.